Drop files in a project's .claude folder are read with the plain whole-file read, which follows symbolic links, can stall on a fifo, has no size cap, and cannot say why it gave nothing. The consumers need a read that takes only a regular file at that name, can be capped, reports the refusal reason, and returns the file's modification time.

Today the header offers only read_file, which returns an optional string: nothing for a missing file, a folder or a read error alike, with no way to tell them apart. The new drop-claim code has to map failures onto Absent, NotRegular, TooLarge and Unreadable, and it wants the write time too, so I am adding a separate function that returns std::expected with the bytes plus a SystemTime, or a refusal kind with a message. That means including <expected> here. I am leaving read_file as it is. Checking the path with std::filesystem first and then reading would leave a window where the name can change in between. So I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor. The regular-file check, the size and st_mtim then all describe the same file that gets read. ENOENT maps to Missing, and ELOOP, a link at the last component, maps to NotRegular.

The size test is strictly greater-than, so a file exactly at max_bytes is accepted. I check it again during the read loop in case the file grows, and EINTR is retried. Tests should cover these cases. A symlink is refused as NotRegular and its target is left unread. A fifo returns NotRegular without hanging, and so does a folder. A missing path gives Missing. A file one byte over the limit is TooLarge, while one exactly at the limit reads fully. The returned modified time should match the file's mtime.